The computer-player tests build a `Cell` from a column and row with constructor-call syntax. Negative checks are written as `EXPECT_FALSE(a == b)` or `ASSERT_FALSE(a == b)`, or as `!(a == b)` in an `if`. When such a check fails, the message only says the condition was true, not which cells were involved. Constructor-call syntax also ties the tests to `Cell` having a two-argument constructor. The tests should build cells the way a plain column/row pair is built, state inequality directly, and report both cells on failure.

Today every cell the tests compare is made with `Cell(column, row)`. That works only while `Cell` has a matching constructor. Inequality is never stated directly. `PsychicWithTailsChoosesLikeTheOthers` branches on `!(Cell(column, row) == pair.second)` and then asserts `EXPECT_FALSE(Cell(chosenColumn, chosenRow) == pair.second)`. `RandomChoiceNeverTakesAnEmptyOrARememberedCell` loops with `ASSERT_FALSE(Cell(column, row) == cells[k])`. When one of these fires, googletest can only say the expression was true, so the cell that was chosen never appears in the output.

I want to build cells with braces, as `Cell{column, row}`. Brace initialisation works whether `Cell` is an aggregate or has a constructor, and it reads as "a column and a row". For the negative checks I switch to `EXPECT_NE` and `ASSERT_NE`, and the branch becomes `Cell{column, row} != pair.second`. With `EXPECT_NE` a failure prints both operands, which is what I actually need when the random choice lands on a remembered cell. The other approach the code suggests is to keep `EXPECT_FALSE` and add an explanatory `<<` message. That is more text and still prints less than `EXPECT_NE` does for free.

The main trap is the preprocessor. The comma inside `Cell{column, row}` is not protected by braces, so inside `EXPECT_EQ` it would split the macro arguments. Every braced cell passed to an assertion macro therefore has to be wrapped in parentheses, as in `(Cell{column, row})`. That applies to both operands of the `LastTwoCardsLaterOneFirstWithAnEmptyMemory` checks against `Cell{6, 1}` and `Cell{2, 4}`. In `TakenPairIsForgottenByEveryone` the whole disjunction inside `ASSERT_FALSE` gets one extra pair of parentheses. I leave that check as `ASSERT_FALSE` because it tests two alternatives, not one inequality. The plain `if` in the tails test needs no extra parentheses. The stale-pending test keeps its `<< "not checked against the board"` note; only the construction changes.

Some things outside this file need a check. `operator!=` must be usable on `Cell`, either declared or synthesised from `==` depending on the language standard. If it is not, it has to be added next to `==`, or the tails test and the two `_NE` assertions will not compile. For the failure output to be useful, `Cell` should also be printable. Otherwise googletest falls back to a byte dump, which still compiles but says little. `pair.first`, `pair.second` and `cells[k]` are already `Cell` values, so nothing else changes there.

No behaviour of the computer player changes. The tests should pin down the same facts as before: the exact order of choices on an empty memory, the psychic finding the unseen partner with heads, the tails case never picking the partner, random choices avoiding empty and remembered cells, the stale pending cell being returned once, and taken pairs being forgotten. They should now fail with both cells visible.